Restoring or loading a large backup is slow. A backup of a hundred thousand records is about a hundred megabytes of hex digits, and turning those digits back into bytes goes one pair at a time. Deciphering a scrambled line also makes an extra full pass to unmask the bytes after decoding them. Hex decoding should be much faster on large inputs. Results must stay exactly the same: rejecting non-hex text, the handling of odd lengths, and the UI staying responsive through periodic pumping during long decodes.

Today `hex_text_to_bytes` walks the text one pair at a time. It calls `hex_digit` on both characters and returns an empty string as soon as either is not a digit. After every `kPumpEveryBytes` output bytes it calls `platform::ui_hooks().pump()`. A final unpaired digit becomes a byte of its own. `decipher_text` builds on this. It checks that the body has an even length, decodes it, checks that the result has `body.size() / 2` bytes (an empty result signals failure), and then runs a second loop that XORs every byte with `kScrambleMask` before cutting at the first zero byte. On a hundred megabytes of digits, the per-character branching and the extra masking pass are where the time goes.

I want one decoding core that both callers share. It takes a number of pairs, writes into a buffer the caller owns, and applies a XOR mask as it goes. `hex_text_to_bytes` passes a mask of 0. `decipher_text` passes `kScrambleMask` and decodes straight into the string it returns, so the intermediate string and the second pass both go away. It would be simpler to keep the scalar loop and only merge the mask into it. That loses the main speedup, though, and the per-pair work is regular enough for SSE2.

Under `__SSE2__` I handle 32 characters, which make 16 output bytes, per step. For each byte I subtract '0' and test whether the result is at most 9 with an unsigned min-and-compare, so anything below '0' wraps high and fails. For letters I OR in the case bit, subtract 'a' and test whether the result is at most 5, which accepts both cases. The value is the digit where the digit test passed, and letter+10 otherwise. On little-endian machines each 16-bit lane holds the high nibble in its low byte. So I shift that byte left by 4, OR in the high byte shifted down, and pack two registers into 16 bytes before the XOR. Validity is collected in one running AND and checked once after the loop, which keeps the inner loop branch-free. The cost is that the output holds garbage on failure, and that is fine because both callers throw it away. Whatever is left over goes through the existing scalar loop.

Pumping has to keep its old rhythm. The outer routine splits the work at multiples of `kPumpEveryBytes` and pumps only when the count done lands exactly on one. That matches the old `(i + 1) % kPumpEveryBytes == 0` points, including a pump right at the end when the length is an exact multiple. Each chunk gets a fresh validity accumulator, and an invalid character still stops everything before later chunks run. One detail: the old loop stopped at the first bad pair, while the new one may decode up to a whole chunk first. Since the failure result is the same, this doesn't change anything.

The odd-length tail in `hex_text_to_bytes` stays as it is. So does the `decipher_text` rule that an odd body is rejected before decoding, and so does the cut at the first zero byte. Whether other callers of `hex_text_to_bytes` depend on its exact pumping, or on it leaving the mask out, probably needs a quick look. The signature does not change, so they should not be affected.

Tests should compare the new path with a plain reference decoder. They should cover lengths of 0, 15, 16, 17, 31 and 32 pairs and lengths that straddle `kPumpEveryBytes`, and use mixed upper- and lowercase input. They should put an invalid character in the vector part and in the scalar tail, and use the characters right around the valid ranges ('/', ':', '@', 'G', '`', 'g') as well as bytes of 0x80 and above. Other tests should check that the mask is applied, that the number of pump calls is unchanged, and that an odd trailing digit still decodes.